When the database cannot be opened, for example because the server is down, a failed open leaves the named connection half-removed and Qt warns that it is still in use. Later retries on the same store should reconnect cleanly once the server is back.

Right now `RecordStore::open` calls `close()` from inside the block that holds the local `QSqlDatabase d`. `close()` probably removes the connection named `m_connection`. Qt cannot drop a connection while a handle to it is still alive, so it warns that the connection is still in use and probably leaves it registered. The next `addDatabase` with the same name then runs into the stale entry. This matters more now that `Recorder` resets the store and reopens it after a failed write, and that the local Postgres helper can restart a stopped server.

The fix is to keep the outcome of `d.open()` in a flag. The error text is read from `d.lastError()` while `d` still exists. Only after the block closes do I call `close()` and return false. I could instead clear `d` by hand before `close()`, but leaving the scope matches how the success path already drops `d` before going on. A test should stop the local server, check that `open` fails with a filled-in error, start the server again, and check that opening the same store works without a duplicate-connection warning.